The record-list windows (this equipment window, works, inspections, routes, users) each repeat the same boilerplate: a hand-written "is there a current record?" check that shows a message and bails out, and a hand-written save sequence (append or edit, set insert-only defaults, copy the form fields, post, then reread the list and go back to the record). The copies are drifting apart in small ways and are tedious to maintain. I want these windows to share one behaviour for the guard and for saving, with no visible change for the user.

Today the equipment window guards its alter and remove buttons by testing `MSEquip.isActive()` and `MSEquip.isEmpty()` itself and calling `JanelaOK` with a per-button message. `GravarEquip` branches on `cIdRegActual == 0`: on insert it appends and sets `ApIdEqTroca` to 0, `ApIdInstEq` to the selected installation and `ApTpEq` to the window's equipment type; otherwise it calls `edit()`. Then it copies every editor field and hands `saveThenReread` a post step and a `reopenOn("IdRegEq", cIdRegActual)` step. The photos page repeats the same active-and-not-empty test before refreshing its photos. The works, inspections, routes and users windows carry near-identical copies.

The duplication exists because the list kit only handles navigation, refreshing and reopening; checking for a current row and running the save cycle are left to every window. Since `m_list` already owns `reopenOn`, it is the natural owner of the guard and of the whole save cycle. I will give it a guard that takes the message, shows it when there is no current row and returns false, so each button becomes one condition and keeps its own wording ("Não tem registos para alterar...", "para remover...", or the bare "Não tem registos..." that works and inspections use). The save helper takes the key field name, the current id, a fill callable for the fields common to insert and edit, and a second callable for insert-only defaults. Two callables are clearer than passing a flag back into the window, and they let the helper decide between append and edit from the id exactly as the windows do now.

I could just replace the test with a one-line predicate on the recordset; the inspections window does that for `vistoriaActual` with `hasCurrentRow()`. That works where no message is wanted but would still leave the message and the return repeated at every button, so the guarded buttons go through the list kit. For the photos page I move the decision into the photos content itself: it knows what it needs before it can show anything, so entering it either refreshes and returns true or refuses. The old branch showed no message there, and that should stay so.

Order matters in the save helper. The insert defaults must be set after the append and before posting, and the fill must run on the edited or appended row; the post and reread must behave as `saveThenReread` does now, including on errors, and reread on the same key and id the window passes today. The fill lambda captures the editor by reference, which is fine because the save runs synchronously while the editor is still alive. The `DataUltVist` rule stays inside the fill: the editor's `noDay()` sentinel writes a null value, any other day is stored at midnight, and `IdPosPlanta`, `IdFicha` and `Nivel` still go through `idFilterValue`.

The same conversion has to be applied to the works, inspections, routes and users windows. The users window can also stop wiring its search box by hand if the kit takes over the live search, clear button and entry history, which lets it drop those includes; the now-unused message-box include in this window is worth checking too.

Tests should pin down that altering or removing on an empty or inactive list shows the given text and changes nothing; that inserting sets `ApIdEqTroca`, `ApIdInstEq` and `ApTpEq` while editing leaves them alone; that an unset inspection date is stored as null; that the list is reopened positioned on the saved record; and that switching to the photos page is refused without equipment and refreshes the photos otherwise.